The secure-extract path logs the install directory and client platform straight from the command line. A name with an escape sequence or line feed writes raw control bytes into the log, which can corrupt the trace or spoof lines. These values should appear in the log with their control characters escaped.

Right now ReadSecureExtractOptions passes installDir and context.clientPlatform directly to Log for the "INSTALLDIR %s" and "DefaultPlatformStr %s" lines. Both values come from arguments such as -plat, so anything a caller passes reaches the log unchanged. An ESC or a line feed in them therefore ends up in the log file as is. I'll wrap both values in EscapeControls, which already exists. The stored values are left alone: SetInstallDir and SetClientPlatform still get the raw text. Only what gets logged changes. A single-line field gets full escaping. EscapeAllButLineFeeds is meant for multi-line server text, so I'll move it out of its anonymous namespace and into the shared escaping unit so the chooser list log can use it too. The chooser output on stdout stays byte-exact.

In the ParseTest table I'll add a case with an install dir that contains \x1b and a platform of "x\ny". It should check that the stored dir keeps the raw ESC plus a trailing separator. It should also check that the log shows "\x1B" and "\x0A" as text. That pins the uppercase hex form and confirms that a line feed gets escaped in a single-line field.